Purging a file's current copy also deletes all of its stored versions. The agent, however, purges each version by the name the listing gave it, so one request removes more than it names. Purge should delete exactly the named entry and nothing else, with each version removed by its own later request. Separately, the abort-and-pause throttle test sometimes proceeds while the scan that found the files is still running, so it needs to wait for that scan to finish.

Today a purge-file request for a current copy such as b.doc also removes b.doc-FP1000000000 in the same step. PurgeRemovesExactlyWhatItNames asserts exactly that. This is at odds with the test's own name and with how the agent behaves: the agent lists the pool and issues a purge for each version under its listed name. I want the engine's purge handler to delete only the entry it is given. The test should then check, step by step, that purging b.doc leaves b.doc-FP1000000000 in place, that purging the version by its own name returns an empty reply, and that only aa.doc and dir remain afterwards. The a.doc and dir/ cases should behave as before. The wider agent-wire test, which purges hostile names by the name the listing returned, probably depends on this too, because deriving "versions of" from a stored name that contains -FP is fragile.

In QueuesAbortAndPauseThrottle the wait currently ends as soon as the status reply shows LocalPending equal to "2". That can become true while the scan that queues the files is still going, so the abort that follows can race with it. I would rather wait on thread-status: the first thread reports npending "2", and the fourth, which I take to be the scan per the comment I'm adding, reports npending "0". Only then should the test check that the first thread is Paused and send the abort.

Both edits are test expectations, so the engine's purge code needs a matching look to stop removing siblings.